Rewriting stored paths for many document pages at once, for example after moving documents into another group, is slow. It goes through one statement run per page, so each row pays the full cost of a statement execution. Large moves should update every page's stored path in a single pass. If a page appears twice, the later path should still win, as it does now.

Today update_page_stored_paths prepares one UPDATE on document_pages and then, for each PageStoredPath, resets it, binds stored_path and page_id, and runs it. With many pages, the per-execution start and end overhead dominates. The neighbouring batch helpers for document moves and deletes are moving to the same single-statement shape, so I want this one to match. I'll build a JSON object that maps page id to stored path with common::append_json_string. Then one UPDATE … FROM json_each(?1) AS j WHERE document_pages.id = j.key applies it through execute. A single statement also means the update is all or none rather than stopping partway at the first failure.

I keep the empty-vector early return. The subtle case is a page id listed more than once. A JSON object with duplicate keys is ambiguous, and the loop used to leave the last path in place. So I walk the vector in reverse and keep an unordered_set of string_views, which skips ids already seen and keeps only the last occurrence. The string_views point into the caller's vector, which outlives the loop. A test should cover a duplicated page id ending with its last path, and ids containing quotes or backslashes round-tripping through the escaping.